In the disk explorer window, changing commands that cannot run fail silently. This happens with no image open, or with an image that is only read, and covers their keys and a drop of non-image files. In those cases the window should say why.

Clicking a selected row starts in-place renaming even on "..", a deleted entry or a row of a read-only disk. That should not happen.

Dropping several files with no disk open should open the image among them, not do nothing.

Today OnCharHook runs a tool's command only when the tool is enabled, and otherwise does nothing. OpenDroppedFiles opens an image only when exactly one image file is dropped. For anything else it adds the files if ComputeChangeState allows it, and otherwise returns without a word. Separately, wxListCtrl starts label editing on a click on a selected row. That path bypasses OnRename, so nothing checks whether a rename is allowed. I'll gather the reason into one helper, WhyNoChanges. It gives a new IDS_OPEN_IMAGE_FIRST text when m_pImage is null, the m_readOnly text when the disk is read-only, and nothing otherwise. The keys for add, new folder, delete and rename and the drop path can then all report the same message.

For the click, I'll handle EVT_LIST_BEGIN_LABEL_EDIT and veto it unless ComputeChangeState's rename holds and the edited index is the single selected row. With no open disk and several files dropped, the first image among them opens. Tests should cover:
- a drop and Insert with no image, each giving the open-first message
- a read-only drop giving the read-only message
- EditLabel on "..", and on a read-only disk, leaving no edit control
- a mixed drop opening the image